When a posting in the products window takes a product under its alarm level, the stock warning comes up as a modal dialog. The operator is held until he closes it, and meanwhile the call-and-sale desk cannot be answered when the phone rings. The warning after a posting should appear beside the window he is working in, without blocking anything. It should still not repeat while the same products stay low. The start-up warning may stay as it is. The tests should also confirm that the products, price-increase and stock-report windows are each reached by some command.

Today the path that runs after a posting, warnOfFreshLows, checks c.lowStock.newlyLow() and then calls warning->showIfLow(). The header describes that call as filling the dialog and showing it modally when something runs low. That is right for start-up, where startupChecks calls showIfLow and the operator should see the list before he begins. It is wrong in the middle of work. A posting in the products window is routine, and a modal dialog there freezes the whole frame, including the desk, which has to stay answerable at the phone.

I do not want to make showIfLow itself non-modal, because start-up still wants the blocking form. Instead I add a sibling, popUpIfLow, which uses the same fill(). It returns false when nothing is low. Otherwise it shows the dialog non-modally and raises and activates it, so it lands beside the window in use. warnOfFreshLows switches to it. The important detail is that a dialog shown through exec() at start-up is modal only while exec() runs, and a plain show() afterwards would not keep that state. Still popUpIfLow sets setModal(false) explicitly before showing, and exec() turns modality back on whenever start-up uses it. The "do not repeat" rule stays with newlyLow() in the low-stock tracker, so the dialog does not need to remember anything itself.

The behaviour worth pinning in a test starts with the products window. It is registered to wait hidden, so its parent widget should be hidden until windows.show(WindowId::Stock) brings it up. Next, I call context->lowStock.anyLow() to set the baseline of what the operator was shown at start-up. Then I update urunler so that '12 Kg Tüp' has stok_durumu 3, which is presumably under its alarm level, and emit stockChanged on the stock window. That signal probably drives warnOfFreshLows through the connecting code, which is worth a check. The warning must be visible and must not be modal. Its "liste" table must hold exactly one row matching the product.

After I hide the warning and emit stockChanged again with nothing changed, it must stay hidden. That covers the case where the same products are still low. Finally the test puts stok_durumu back to 300, emits once more so the tracker forgets the low, and hides the stock window's parent. This keeps the shared database and window state from leaking into later tests. I place the test before everyOpenerOpensItsWindow for that reason, and the cleanup matters there too.

That later test checks that every built window with a command elsewhere is reached by one. With the stock windows registered, its list should also include WindowId::Stock, WindowId::PriceIncrease and WindowId::StockReport, so a missing menu command shows up as a failure. The list becomes long enough that I lay it out one entry per line.

The test file needs includes for StockWarningDialog and StockWindow, plus QTableWidget for the lookup of the list. In the registering file the PickLists include is out of order, and several long lines there exceed the column limit. I tidy those while I am touching the file; that part is formatting only. One open question is whether raise() and activateWindow() steal focus in a way that is unwelcome during typing. For now, bringing the warning forward seems to be what is asked for.